When a table run meets records with more service lines than the map holds, the only trace is an error line in the per-file failures. The run summary gives no count, so the user cannot see how many service lines were lost or what the map's limit is. The summary should report the dropped service lines and the map's per-record capacity, kept apart from the other failures. It should also say how many records were already in the tables.

Today reportWalk in the engine builds the "service line(s) beyond the map" message inline from assembler.linesBeyondMap() and assembler.mapLineCount() and logs it with error(). The numbers are then gone from ParseEngineResult, so the run layer can only see the text among result.errors. The summary needs the numbers, so I keep them on the result as linesBeyondMap and mapLineCount. The run code has to rebuild the same sentence to file it in its own dropped-lines bucket. So I move the wording into a declared function, linesBeyondMapError, which both the engine and addEngineFailures call. That is cleaner than parsing counts back out of the error text. The message itself stays word for word.

Elsewhere, tallyTablesFile adds up the dropped lines and keeps the largest mapLineCount, since files may use different maps. The summary prints a line for each only when the count is above zero. It also tallies tableCounts.existing as records found. runTablesRequest then takes failures.otherThanDroppedLines() so the message is not printed twice. One thing still needs a look: addEngineFailures returns early when result.ok is set, so the dropped-lines entry is only recorded on failed runs. Tests should check the message text is unchanged, that the totals add up across files, and that the summary lines are absent at zero.